Filtering the level markers ('!', '#', '@') out of an equation's text gets slow on long formulas. It repeats whole-text searches and deletions until nothing changes, so the cost grows much faster than the text does. The editor and the formula code each have their own copy of this clean-up. The editor should tidy markers in time proportional to the text and give exactly the same result it gives today.

Right now `Filter` copies the text and alternates two passes until both stop changing. `dropAdjacentPairs` runs `indexOf` for each of six two-marker pairs and deletes the first marker of the first match of each, and it is repeated until no pair is left. `dropRepeatedMarkers` walks from the base level '@' and removes every marker that equals the level in effect. Every removal shifts the rest of the string, and each outer round rescans everything, so long texts with many markers become quadratic or worse. The formula side does the same thing in its own pair pass, so the logic is duplicated.

The end state can be described directly. Each run of adjacent markers collapses to its last marker, because the first marker of a pair is always the one deleted. That survivor is kept only if it differs from the level set by the run before it, or from '@' at the start. Deleting a lone marker cannot make new neighbours, since the characters on both sides of it are not markers. So a single left-to-right scan reaches the same fixed point.

I plan to call the shared `TidyLevelMarkers` from formula/text.h on a char16_t view of the QString and convert the result back. That removes the local helpers. Whether `isLevelMarker` is still used elsewhere in this file needs a look.

Tests should compare against the old iterative behaviour on several cases: the empty string, a leading '@', mixed runs such as "!#@!", the same level set twice with text between, and markers at the very end. A long marker-heavy input should also finish quickly.